Several checks each build their own picture of a document's settings. The condition lint has its own reading of setting keys, and other code has copies of item-list and caption logic. These readings can drift apart. All of them should use one shared model of the document's settings, so that lint, value checks and comparisons agree.

Right now `ConditionLint::findings` builds a `LoadedElements` from the document. It collects every setting key by reading the "key" attribute off `setting.signal`, then walks `loaded.conditionLists` to check each `c` against those keys. The value checker and the settings comparison do a similar walk in their own ways. Item lists are read in at least two places that each repeat the rule about stopping at the first non-element node. I am folding these readings into one `SettingsModel`, which is what `SettingsSnapshot` becomes. I am not keeping `LoadedElements` beside it, because two walks of the same document are exactly where drift comes from.

In this file the switch is small. The include changes, `SettingsModel::of(document)` replaces `LoadedElements::of(document)`, and the key comes from `setting.key` instead of the attribute. This assumes the model fills `key` the same way and exposes `conditionLists` the same way as before. I still need to confirm both. A test should check that a condition naming an unknown key is still reported, and a known key is not. It should also cover a setting with an empty key.